The benchmark program keeps one shared editor for the whole run, but that editor and its windows are torn down only during static destruction, after main returns and the QApplication is gone. Widgets outliving the application can crash or misbehave at exit. The editor should be destroyed before the application object.

Right now Editor() holds a function-local static QTemporaryDir and a static unique_ptr<EditorApp>, built lazily through a lambda that also calls CreateForms(). Function-local statics are destroyed after main returns. The QApplication is probably a local in main, so it is already gone by the time the EditorApp and its forms are deleted. Qt widgets must not outlive the application object, so exit is fragile.

I can't explicitly reset a function-local static from main. So I'm moving the directory and the editor to namespace-scope unique_ptrs. Editor() builds them on first use behind an `if (!editor)` check, which keeps creation lazy and leaves benchmarks that never ask for the editor unaffected. At the end of main, after benchmark::Shutdown(), I reset editor first and then editorDir. Resetting a null pointer is harmless if no benchmark touched the editor. The directory is released last because the editor's config was built from its path. The thing to check is that the program exits cleanly with no warnings or crash during shutdown.